When an Excel export cannot write its workbook, for example because the disk is full, the failure is silent. The partial file is removed and no file name is returned, but the user is never told why the export produced nothing. The export should report the reason the file could not be saved, so the user can free space or fix permissions and try again.

Today ExcelExport catches everything in its main try block and only ends the progress scope. In the failure path it writes the "Excel転送失敗" status. If the book is no longer open, meaning the save in Close was what failed, it throws an EZarnError with an empty message just to fall into the inner catch. That catch removes the file and clears result.FileName. The exception carrying the workbook's save message, presumably the one Close throws ("ファイル「%1」を保存できません。(...)"), is therefore dropped in the outer catch and never reaches the user.

I plan to capture CurrentExceptionMessage in the outer catch, but only when the book is not open, because only then is the message about saving. I rethrow it through the existing EZarnError instead of the empty string. In the inner catch I take the message again, remove the file as before, and show it with TPrompt::Instance().Error when it is not empty. That inner path also covers a failing FitColumns or Close during the recovery attempt, so those reasons surface too. The cause text itself should be more useful than lxw_strerror, since the library code names the step rather than the reason. That work belongs to the workbook side. A test should fill or deny the target folder and check two things: no file remains, and exactly one error prompt carries the save message.